The helper that caps how large regular files may grow during a test, so that a write past the cap fails instead of raising a signal, is private to one test file. A new utility-item-detail test needs it to make the DA file refuse a write partway through, so the helper should be shared by every report test.

Right now `file_size_limit` is a class declared inline in one test source. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit for as long as the object lives. The destructor puts both back. I want a test that gives the DA file a longer starting contents than the main file, so the DA file hits the limit first, on the third line. The test then checks that the pass ends after that line's record gets its cost, and that the later records stay untouched. Copying the class into a second test file would be the easy move, but two copies of signal and rlimit handling would drift apart.

So I'll declare the class in report_helpers.h, keep it non-copyable, and move `<sys/resource.h>` there because `rlimit` and `rlim_t` appear in the declaration. The constructor and destructor go in the helpers source along with `<csignal>`. The old test file drops its own copy and its includes, and pulls the class in with a using-declaration. The order of operations stays as it is: the handler is replaced before the limit drops, and the limit is restored before the handler comes back. That way no write in between can raise SIGXFSZ.